A triangle such as "2 2 1000000000" is a proper spherical triangle when its numbers are taken exactly. As doubles, though, its angles lie so close to a degenerate triangle that its mirrors cannot be solved. Asking for its facts or its picture should stop with one clear message that names the triangle as the user wrote it. Today the user does not get that.

The command-line defect tests already cover triangles that are improper, such as the hyperbolic message for angles summing to at most 180°. There is no case yet for a triangle that is proper in exact terms but too thin to draw once read as doubles. The other file shows where this comes from: the usual notation is now read twice. The drawing uses the nearest doubles, while the facts go through the exact fractions. So "2 2 1000000000" passes triangleDefect, yet its angles of 90°, 90°, 0° sit too near a degenerate triangle. I want --info and the picture path to agree on a single message, not show two different failures.

In this file I add one shared expected string. It quotes the triangle exactly as typed and lists the rounded angles. Two DefectCase rows use it: one with --info, and one with --reverse and -o FILE, so both orders and both outputs are pinned to the same words. The status these rows expect comes from the existing DefectCase harness, which still needs a look to confirm it fits this kind of refusal.